When a request is redirected, the client lets Authorization follow to the first host or any of its subdomains, and it ignores scheme and port. It should follow only to the same scheme, host and port. A redirect from https to http should be refused. A body that carries credentials, such as a login password or a refresh token, must never go to another origin. The Windows transport needs to follow these rules exactly as the Linux one does.

Right now the WinHTTP RoundTrip seeds its Hop with method, URL, body and send_auth. On each redirect it hands FollowRedirect only the target's scheme and host (empty strings when the Location does not parse) plus the initial host. Ports never enter the decision, and the shared rule is subdomain matching on host names. The shared declaration is moving to an origin made of scheme, lower-case host and port, carried on the Hop and compared for equality. It also gains a secret_body flag on the request, so this file has to supply origins rather than loose strings. The file's ParsedURL already holds scheme, host and a numeric port. So the simplest route is a small OriginOf that converts it, with the port cast to int. I'd rather not re-parse or duplicate the matching logic here. Whether ParseURL fills in the scheme's default port when the URL names none still needs a check, because Origin expects the default port in that case.

An unparsable target becomes nullopt, so FollowRedirect stays the one place that refuses it. The initial origin goes both into the Hop and into the call, so every hop compares against the first one and not against the previous hop. I also pass req.secret_body through, and I reword the header comment to match. A test should pin down three things. First, an https-to-http redirect fails with the "refused redirect from https to http" message and nothing reaches the plain server. Second, a same-origin 302 still carries Authorization on the GET. Third, a 308 on login resends its body to the same origin.